Two editors can share one projects root, for example when they run from different runtime folders. Today the end of either run wipes the whole root, and opening a package empties and reuses the folder named after the project even when another editor is working in it. Either way one editor can destroy the other's unsaved work. Each run should own the folders it works in. Opening a package another editor already has should go into a folder of its own. Closing a project or ending the program should remove only this run's folders, plus whatever killed runs left that is not still waiting to be offered for recovery.

At program end the code calls `CProjectStorage::RemoveProjectFolders` on the projects root, which deletes every project folder there. `AdoptUnpackedFolder` removes the folder named after the project with `removeRecursively`, then renames the unpacked folder into its place. Save As builds its renamed files in a `.saveas-XXXXXX` scratch folder. None of this asks whether a folder belongs to this run. A second editor on the same root therefore loses its folder when the first one exits, or when the first one opens the same package. Closing a project also leaves its folder behind until the program ends.

I want each working folder to carry a lock file naming the process that holds it. Adopting an unpacked package should claim its folder through the app rather than wipe it. If the name is taken, it gets a suffixed name such as Other-2. The unpacked files then move in one entry at a time, skipping the scratch folder's own lock, and the lock is never packed or copied. A simpler idea would keep removing the whole root but skip folders whose process is alive. I prefer ownership in each folder, because it also covers a claim made during open and Save As, and not only the exit path. At program end this run's folder goes first, then a crash-recovery pass removes folders no live editor holds, except leftovers still to be offered. The root goes only once it is empty, and `main` has to switch to the same sequence.

Edge cases to keep in mind are a lock naming a dead process, which counts as a leftover, and the root holding another editor's folder at exit, where the root must stay.

This file's tests need new expectations. A working folder now holds seven files: the package's five, the recovery marker and the lock. When Other is opened after Line1, closing Line1 removes its folder, so the root lists only "Other". Save As to Other.cgp builds the renamed files beside the folder in use, which goes once the package is written, so the root lists only "Other-2" and `ProjectFolder()` points there. The program-end test should call `RemoveProjectFolder` and then `CCrashRecovery(...).RemoveAtProgramEnd()`, and still find Temp/Project gone.